Taking the saved tree's figures costs more than it needs to on large trees. The memory for the folders is cleared before each is written anyway, and the finishing step walks every folder again only to find the few with many children. Taking them should touch that memory once. Lookups of every child by name must still work, including in wide folders nested inside wide folders.

Today `Begin` resizes a `std::vector<Entry>`, which value-initialises all `count` entries even though `Add` then writes each one. `End` loops over every entry to find parents whose `childCount` exceeds `kLinearRun`, then sorts those runs by `nameHash` and marks equal hashes `kShared`. I'll allocate a raw `Entry[]` with nothrow new and keep `count_`. `Add` will note a parent's index the moment its count passes `kLinearRun`, and `End` will sort only those runs. `Empty`, `Folders`, `BytesHeld`, `RootPlace` and `Clear` must move to `count_`. Appending to the index list can throw `bad_alloc`, which should set `failed_`.

The catch is that the noted indices refer to entry positions. Sorting one run moves its entries, and folders with long runs of their own can sit in that run. If I read `childStart` and `childCount` while sorting, a later index may point at a different folder. So I'll gather every run's start and count before sorting anything. The test needs a wide folder inside a wide folder: 20 children under `w`, and 20 under `w/f0`. That is probably more than `kLinearRun`. Changed sizes at `f7`, `f0`, `g13` and a new `h` must show exact deltas, so a misplaced lookup fails visibly.